The JPEG reader check test, the update tests and the dialog-scripting helper each carry their own copy of a timer that polls for the active modal window and answers it. The copies differ, for example in interval and in whether the box must be visible. The test suite wants a single shared way to answer message boxes so these tests behave the same and stay easy to maintain.

Today runCheck in the JPEG reader check test builds a QTimer at a 5 ms interval. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, copies the title, text and icon into SeenBox, and accepts the box. The update tests' header has its own MessageBoxAnswerer. That one polls every 10 ms, skips boxes that are not visible, and records titles, texts and formats but not icons. The dialog script helper has a third, similar loop. I am moving the polling into the shared ModalAnswer header, where pollModal drives a timer for a given widget type and MessageBoxAnswerer keeps lists of what it saw. The update header can then just pull in that MessageBoxAnswerer with a using-declaration.

For this test the shared answerer also has to record icons, since SeenBox compares them. runCheck creates an answerer, runs checkJpegReader, and takes the last entry if any box appeared. If no box appeared, seen stays false and the other fields are left alone, which matches the silent path. The tests should still pin down both cases: no box when Qt lists jpeg, and exactly one titled warning when it does not.